When the reader refuses a picture as too large, for example because it has more operations than the limits allow, the failure gives only the kind, TooLarge. It does not say how big the picture is. A caller that wants to report the problem, or to retry with other limits, has to work the size out itself. The failure should carry the picture's width and height at the picture's own resolution. The existing failures test should check this. The small read and pixel helpers, currently copied across test files, should be shared by them.

Today ReadPict parses the bytes and draws them in one body, returning whatever failure either step produces. A TooLarge failure that comes from the limits, such as maxOperations, probably leaves the failure's width and height at zero. The QuickTime path in the drawing code is the one place that can know a more specific size: an embedded image that is itself too large knows its own dimensions. I plan to fill those in at that point from the codec's width and height.

Setting width and height at every site that returns TooLarge would be scattered and easy to miss. Instead I will move the existing body into a helper that draws an already parsed picture, and have ReadPict keep the ParsedPict. When the result has no picture, the kind is TooLarge and the width is still zero, ReadPict fills the size from ChooseGeometry(parsed.header, 0). That is the full canvas before any lowering to fit the canvas limit, which is the size a user would recognise. The width-is-zero check lets a size already reported by an inner image win. I also skip a header whose version is 0, because there is probably no usable frame to size from in that case.

In the failures test I will keep the maxOperations = 3 case and also check the reported width and height. I expect the picture that test builds to be 10 by 4, and I will confirm that before pinning those numbers. This test file and the drawing test file each define their own Read and At, and the drawing file also has Art. This file also defines the operator<< that gtest uses to print an Rgb. I will move these into one shared pict test support header so both files include it and pull in the names with using-declarations. The operator then needs to be defined only once across the test files.